Loading an old output-settings block (version before 20020110) whose mass display mode holds the largest 32-bit integer, as a damaged file might, overflows when the old value is flipped. It should load cleanly, giving mode 0, instead of hitting undefined behaviour.

When CDataOutputSetting::Serialize reads a block older than 20020110, it flips the mass display mode with (massDisplayMode + 1) % 2. That is correct for the 0 and 1 that real files hold. A damaged file can hold std::int32_t's maximum, though, and adding one to that overflows a signed int, which is undefined. I'd rather not clamp or reject the value here, because the other fix-ups in this block just normalise what they read. So I'll do the addition in std::int64_t and cast the result of % 2 back to std::int32_t. For the maximum value that gives 0. For 0 and 1 it gives the same results as before. Negative inputs still yield a non-positive remainder, the same as the current expression does for them.

The test should store a block at version 20020109 with massDisplayMode set to the int32 maximum, load it at that version, and expect 0. I'll put it next to the existing cases that flip 0 to 1 and 1 to 0. The same widening fits the origin arithmetic in READ_FAULT_SECTION, where a grid number near a billion minus the parent's JOINT, multiplied by NPART_S, can overflow too.